When the status text is long, the status bar grows until the list above it keeps only three rows. On small windows that leaves too little room for the message. A long status text should instead be allowed to take the space down to a single list row, with the column header dropped, so more of the message shows at every display scale.

StatusAreaHeight takes the text height, window height, a frame height, a margin, a row height and the DPI. It currently caps the status bar so that the list keeps three rows. At 125 % that cap is 1000 − 125 − 122 − 13 − 38 − 3·75, and at 175 % it is 1400 − 175 − 170 − 18 − 53 − 3·105. I want the cap to leave only one row, which means subtracting 1·75 and 1·105. The header should also disappear in that case, since a header above one row wastes space the message needs. Short texts should not change: 50 still gives 60 and 64. I am not sure whether the header's own height is already inside one of the subtracted terms, and I need to check that in the implementation before relying on the arithmetic.

The layout code that decides whether to draw the header probably has to learn about this too, so the list frame doesn't reserve header space once it is down to one row. The tests should pin both caps at both scales and keep the small-text values. They should also check that nothing at the cap goes below one row, and the comment should explain why the header goes.